The Feed screen tracks its paging state by hand in several loose members: the record list, the current page, the server's total count, the "more is loading" flag and a cached row count. The News screen now pages its lists the same way through a shared paged-list helper, so the Feed screen has its own copy of identical logic. The Feed screen should keep the same rows, load-more cell, restart and paging behaviour while sharing that paging logic, so the two screens cannot drift apart.

Today the Feed controller's header holds listofFeedData_, pages_ (starting at 1), all_count_, TableCellRow_ and isMoreLoad_. restartList resets the page to 1, clears isMoreLoad_ and empties the vector. The row count method works out one row when the list is empty, otherwise the record count plus one extra load-more row while the count is below all_count_. It also caches that value in TableCellRow_, which nothing else seems to need. Cell creation picks NoDataCell, LoadMoreCell or a record by comparing the row with the vector's size.

The News screen already uses PagedList, with records, page, all_count, isMoreLoad, restart(), countRows(), at() and wantsMore(). So I replace the loose members with a single PagedList<UVContentRecord> feed_ and keep the public accessors (listofFeedData, pages, all_count, isMoreLoad) with the same signatures, now reading from feed_. Callers stay unchanged. I keep isLoad_ separate, because it controls the NoDataCell text and is not part of paging. I drop TableCellRow_ instead of moving it. I could have added only the load-more arithmetic as a free function, but then the page and count would stay scattered across the controller.

In the implementation, restartList calls feed_.restart(). loadmore increments feed_.page. The receive handler appends to feed_.records and sets all_count. The like handler walks feed_.records. The cell method uses feed_.at(row) returning null to choose the load-more cell. I still need to check that restart() resets the page to 1 rather than 0, and that countRows() matches the old formula. A test should cover an empty list giving one row, a partial list giving count+1, a full list giving exactly count, and restart bringing page back to 1.